The main window can create an empty image window and open a file, but the menu and toolbar commands (new image, open, scan, paste, rotate, mirror, grayscale, negative, undo, histogram, wallpaper, reduce colours and the rest) do not go through one common path. Because of this they cannot be recorded in order and replayed later as a sequence. Every recordable command should run through a single command path that can record it and play it back. New image and catalog windows should get numbered "untitled" captions and a sensible size.

Right now the main window exposes only two entry points here. CreateImageWindow hands back a window for a new image, and its comment already says the command interpreter is meant to take it over. OpenImageFile opens a file in a new image window. Each menu handler acts directly, so nothing records which commands ran or with what arguments. A recorded sequence could not be replayed even if one existed.

My plan is to hold one persistent tautomatitem on the main window. Handlers fill it and call runautomatitem. Bytes a command does not write keep the previous command's values, which fits a fixed-size record that is simply overwritten field by field. runcode sets the code and runs the main window's own record. When Recording is on, each executed record is appended to RecordingList as its byte form, in execution order; the comment describes these as 1424-byte blocks. runautomatitem copies the record before doing anything, because some commands change the shared record while they run (wallpaper builds a save). I prefer this to keeping the direct per-handler calls. Replay has to take exactly the same path as a live click, or the two will drift apart.

The edge cases need care. A record that fails CheckRecord shows an error, refreshes the buttons and stops. A code beyond kLastCommandCode only refreshes availability. A replayed image command with no active image window changes nothing. Codes from cmdRecordComment upward go to runComment, and other image codes go to runImageCommand. If a scan acquires nothing, its empty window should close without a save prompt, so I clear Modified first. NextUntitledNumber reads the digits after the translated "untitled" prefix, case-insensitively, and clamps the parsed number so huge digit runs cannot overflow. It then returns the largest number found plus one.

Several other pieces have to come with this. newwindow replaces CreateImageWindow and applies the background, undo depth and message language. newkatalog, video import and slide show go through seams, because the catalog and the other forms probably live elsewhere. openCommand replaces OpenImageFile, so any caller of the two old methods needs updating. fensteranpassen sizes a child window to its image plus status bar and rulers. The scanner source selector is created lazily. The header also needs the command record header and vector.

Tests should pin down a few behaviours. RecordingList should grow by one block per executed command, in order, and should hold the copy taken at entry. A failed check should neither change nor open a window. Image commands replayed with no image window should be no-ops. Untitled numbering should handle gaps and mixed case and give a predictable result for very long digit runs. A new image should get the requested size and the background choice given in its third argument.